Today the installed-program test includes five separate test helper headers, and it checks the installed numtone's output with a generic `pcm` helper. That helper hides where the expected bytes come from. The test should say plainly what the dialled output is compared against, and pull in the test helpers through a single include. This keeps it in line with the other tests in the suite.

This test installs into a fresh prefix and runs the installed binary with `--use-audio 0 --output-dev - 12`. It then compares the captured stdout against `pcm("12")`. The trouble is that `pcm` doesn't say whether the expected bytes are the reference's or the build's own numtone writing to a file. Across the suite the two are now named apart: `reference(...).out` for what the reference produces, and `file_output(...)` for the build's file output of a line. This check is really asking "does the installed binary write what the built one writes", so `file_output("12")` is the honest expectation. The other install-like tests, for clone, release and package, make the same choice.

The helper headers are gathered into one `harness.h`. I replace `files.h`, `probes.h`, `run_numtone.h` and `same.h` with it. I keep `reference.h`, because `reference_usage` still comes from there. The usage check is unchanged: it still expects status 1 and the reference text. The test then only needs to build against the new header and pass as before.